When a render stream's copy stands still while the device plays another client's data, the position keeps moving. On restart, the copy offset can look as if it is not behind the last reported position even though the position has already passed it, for example after wrapping around the buffer. The copy then resumes from stale data that the client may have overwritten. The position can also jump, because it is timed from a completion that belonged to another transfer. After another client has played, the copy should always resume at the current position, and the position should count from the restart.

RestartRenderCopyLocked aligns m_nCopyOffset down to a whole frame. It moves the copy forward only if IsBehindLocked says that offset is behind m_nLastPosition, and in that case takes the later of the DMA position and the last position, rounded up to a frame. The test is purely positional on a ring of m_nAllocatedSize bytes. If other clients' transfers carry the position a long way, possibly round the buffer, the stale offset can land "ahead" of the position by that measure. The copy then goes on from data the client has likely written over. IsBehindLocked alone cannot tell "never passed" from "passed and wrapped". Only the history can.

So I want a member that records that the position moved on without the copy. FillRenderBuffer already knows when this happens. In the branch that goes through DeviceToClientLocked, the copy is not the stream's own and m_bOwnCopy is cleared. In the steady branch, once silent fills are spent, a record whose client is not the current one means the copy only keeps time. I set the new member in both places. RestartRenderCopyLocked then jumps to the position if the member is set or if the offset is behind, and clears it along with m_bOwnCopy. It starts false in the constructor and in ResetPositionsLocked, because a reset puts the copy and position back to zero together. The header needs the member declared. I could compare byte counts accumulated since the copy stopped instead, but a single flag set at the exact decision points is simpler and cannot overflow or drift.

Separately, the restart resets m_nDmaPosition to the new start but keeps m_ullTimeStamp from the last completion, which was another transfer's. Anything interpolating from that stamp would add elapsed time the stream never played. I stamp it with StampNow() at restart so the position counts from now. m_nLastPosition stays the floor, as before. The silent-fill cases leave the member untouched, since the stream's own engine is just priming with zeros.

A test should let another client play for more than a full buffer while this stream's copy stands, so the stale offset is not behind the last position by the ring comparison. It should then check that the restart resumes at the first whole frame at or past the position, not at the old offset. It should also check that a plain pause and restart, with no other client, still resumes exactly where the copy stopped. It should confirm the reported position does not jump right after a restart, and that a position reset clears the member.